The start-up benchmark that sets the shell against WebKitGTK's MiniBrowser has two problems. It counts a run as settled as soon as the picture holds still for two seconds, so a blank webview, a "Loading..." screen or the loading overlay can pass for the page. MiniBrowser may also draw on a different rendering path than the shell, which skews the comparison. I want the figures to count only runs that actually show the home page, with both programs on the same rendering path, plus a blank-page baseline to compare against. I also want a way to look at the frame each run settled on.

Today `measure` launches a program and grabs its viewport about every 30 ms. It keeps every frame in a vector and tracks `still_since`. Once the picture has not changed for 2 s, it walks the frames to find the first one equal to the last, using `same_picture`, which allows 0.5 % of sampled pixels to differ by more than 24 in a channel. Nothing checks what the still picture shows. A webview that sits blank while the backend is slow, or a loading overlay that holds for two seconds, gets counted as a settled page. That makes the start-up figure look better than it is, for whichever program stalls.

The cure is to decide "settled" against a signature of the page as well as stillness. The signed-out home page has a recognisable background, a header band and suggestion cards, so I describe it as colours with minimum pixel fractions, and a frame counts only if it has them. I am moving the frame type and the comparison into a shared settle header, as a `SettleWatch` fed one frame at a time, probably so other window tests can reuse it. The watch reports the settled time, whether the picture went still without the page, and the last frame. I keep only the streaming interface here instead of re-adding signature logic inline next to `same_picture`. Its internals belong to that header and still need checking there, in particular that the settled time is the first frame of the final still run that matches the page.

The rendering path matters too. The shell decides between CPU and GPU rendering and, on CPU, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for its web processes. MiniBrowser should get the same variable when `rendering_path_here()` says CPU, or the comparison measures two different pipelines. That means `Program` gains an env overlay merged over the desktop's environment before `Process` starts, and the header line states which path was used.

A raw ratio against MiniBrowser says little on its own, so I add a third program: MiniBrowser opening a minimal page served by the static server itself. It cannot be white, because white cannot be told from an empty webview, so it uses a pale blue background and one line of text with a 0.90 signature. The server takes a map of extra pages and answers from it before falling back to files. "/sw.js" still returns 404. The URL drops the leading slash when joined to the base URL.

Edge cases include runs that never show the page within 40 s. Those are now reported as not counted, and a missed counter is incremented. Stalls with a still picture but no page are tallied separately, which tells me when the signature is wrong or the backend is slow. Programs take turns within each run, so load spikes hit them all alike. Run 0 is still a warm-up that is not counted, though its frame is still written out when BENCH_STARTUP_FRAMES names a folder. The frames go out as PPM at 240 x 150 (viewport over the step of 4), so I can see what each run settled on.

The output then prints per-program min, median and max, the counted runs and the stall count. It prints two ratios with aims, 0.8 against MiniBrowser and 1.2 against the blank page, plus the memory ratios. It still asserts nothing. It returns 1 when some program has no counted run. Worth checking by hand with the frame dump: the home-page signature rejects the loading overlay, and the blank page settles reliably.